The virtual board window has no way to reach its help page. Other dialogs offer help, but a user looking at the simulated board's inputs, program and speed controls cannot open the manual's explanation of them. Add a help entry on that window that opens its page.

Right now CDlgVirtualBoard builds a vertical layout from MakeInputs, MakeProgram and MakeSpeed, then adds a stretch. There is no help control at all. The window is a top-level widget so that it stays usable while the main window is disabled during a transfer. That means the user cannot fall back on the main window's help either. I want a "ヘルプ" push button placed after the speed section and aligned right, above the stretch, so it stays out of the way of the controls. Clicking it should call ShowHelpPage from common/help_pages.h, with this window as parent and the page path converted from kHelpPage. I keep the path as a class constant in the header, "02/05.html", rather than as a literal in the constructor. That puts it next to kRefreshMs and makes it easy to find.

The lambda captures this. The button is a child of the window, so the connection ends when the window does. A test should check that the button exists and that clicking it asks for exactly kHelpPage. I should also confirm that 02/05.html really is the virtual board page in the help set.